The main window of the workstation opens projects and runs them, but it never shows the project's schemes. There is no scheme window, no way to make a new empty scheme from the File menu, and no zoom. Objects placed on a scheme get no follow-up such as binding to a variable or choosing a picture. In run mode nothing on screen follows changing values. I want every open scheme of the project to appear in its own MDI window that stays in step with the project, with "Создать..." to add a new panel, and with live repainting during a run.

Today TMain is an MDI frame over the Workstation that only handles mode, menus, the status bar, the tray and a few dialogs: the editor, the variable list and the arrays list. Nothing ties the MDI area to the project's schemes. The engine can hold open schemes, but the window neither creates nor closes anything for them. The engine's display service also has no view to tell when a model changes. That gap is why a loaded project shows an empty frame.

I want one TForm1 per open Scheme, kept in windows_ as pairs of Scheme* and QMdiSubWindow* in the order they were opened. I choose a vector over a map because window order matters and lookups are few. formFor, schemeWindows and activeScheme answer the questions the edit actions need. syncSchemeWindows is the single reconciliation step. It closes windows whose scheme is gone and adds windows for schemes that have none. I prefer that to patching windows at every call site that opens or closes schemes. The constructor calls it once after installing the scheme hooks. newScheme makes "Панель N" from a counter that runs for the life of the program.

The run-time display needs a sink. I nest a small Output class deriving from DisplayOutput that forwards objectChanged to the window, and I expose it through displayOutput(). The main program creates a SchemeDisplay alongside the engine, and probably hands it this output as well. The destructor must detach in order. It resets prompts, clears the display's output and its onElementWritten hook, and only then closes the scheme windows, so the engine never calls into a dead window. The zoom box is a hidden QLineEdit that accepts digits only. Every scheme reads it at each redraw, and any text change redraws every scheme. When it is empty, the zoom stays at 100 %.

Edge cases need care. selectedScheme_ and selectedObject_ are raw pointers, so closing a window or a scheme has to clear them, or "Связать с переменой" would bind a dangling object. objectCreated branches on kind. Only some kinds bind on creation, and picture kinds call choosePictureFile, which tests can replace to avoid a file dialog. setSchemesRunMode has to switch every form when the engine changes mode. Tests should cover several things. A new scheme gets a window titled with the next panel number. Sync closes windows for removed schemes and opens windows for new ones. A zoom text change redraws all forms. The selected object is cleared when its window closes. A stubbed picture chooser is used for picture kinds.